When the update check finishes, the controller console gets a second, separate "Checking For Updates...Done" line instead of finishing the line the check started. "Done" should go on the check's own line while it is still the last line. If other lines came in between, it should go on a line of its own, so it is never read as the end of an unrelated line.

Today ConsoleLog returns nothing, and the update checker just logs a fresh "Checking For Updates...Done" line, so the console shows the checking line twice. The lock form's mirror already has an Append that adds text to the last line, but the event log has no way to extend a line it already wrote. It also cannot tell whether that line is still the last one. I'll keep a running count, consoleLines_, bumped in AddControllerLineLocked. ConsoleLog will return it as the line's number. A new call will append only when the given number still equals the count, because a later line or an emptied console makes a tail append wrong. Comparing against the text would be fragile, since identical lines are possible.

The appended text goes through LogSafe so that line breaks can't forge a new line. Before the insert I check it against kConsoleLimit, and the insert happens just before kLineEnd. The controller sink gets a new virtual AppendToLastLine. LockForm's mirror renames Append to override it, and the lock console itself is left alone. The debug save runs the same way ConsoleLog's does. The checker keeps the line number and falls back to the full line when the append fails. Tests should cover an append to the last line, a refused append after another line, and forged line breaks staying on the line.